After loading plays, the view always comes back as the local one, even when the league view is chosen and a league is on. A load should keep the chosen league view while a league is on, and fall back to local otherwise or when the load fails. Tests need to start each case with fresh view state.

Today RebuildView ignores its argument and always calls BuildView(false). Its comment says the view flag lives with the views and was not there yet. Now that View.ViewIsLeague exists, RebuildView should build the league view only when three things hold: the load may be a league one, the league view is chosen, and LeagueOn() is true. A failed load then shows the local view whatever was chosen. I want the league choice to rest on the flag and on LeagueOn() together, so that a stale choice never shows a league that is off.

The new test sets View.ViewIsLeague and expects it to be cleared when no league is on. So view state now carries over between tests. The test fixture that resets the core has to reset tx::View to a default TViewData alongside Settings, Scores and DataLock, and include core/views.h. The test should pin down three cases: league chosen with no league on gives the local view, league on gives the combined count, and a failed load gives the local view with nothing in it.